`query_all` can leave work behind that outlives the call. If spawning a worker on `TaskRuntime::global()` throws, the worker is treated as never started, its latch slot is counted down, and the call can return. But a task that was in fact queued may still run later. It then reads the entries, the query and the answer slots, and touches the latch, all of which belonged to a call that has already returned. It can also count the latch down a second time.

`query_all` should stay correct however spawning fails. A worker that runs late must not touch freed state. It must not be counted twice. The call must still return every answer it collected.

Today `query_all` keeps everything on its own stack: the answers vector, the `next` counter and the `done` latch. Each spawned lambda captures all of it by reference. When `spawn` throws, the catch block counts `done` down once, on the assumption that the task will never run. The queue's guarantees after a throwing `spawn` probably need a closer look. If the task can still end up queued, two things go wrong. It can run after `done.wait()` has returned and the answers have been handed back, writing through dangling references. It also counts down a second time for the same slot.

I want the state shared between the call and its workers to live on the heap and be jointly owned. I'll build a small round object that holds copies of the entries and the query, the answer slots, the index counter and the latch. Each spawned closure holds a `shared_ptr` to it, so a late worker keeps it alive. Copying the entries and the query matters because the caller's references are gone by then. To stop double counting, each worker index gets an atomic started flag. Whichever side sets the flag first, the worker itself or the catch after a failed spawn, does the count-down for that slot, and the other side does nothing. A worker that finds its flag already set returns without touching anything. Simply capturing a `shared_ptr` would fix the lifetime but not the double count, which is why the flag is needed as well.

The edge cases stay as they are. Empty input returns an empty result before anything is spawned. The worker count is still `max_parallel` clamped between 1 and the number of entries. Workers that do start still pull indices from the shared counter, so they cover the share of any worker that never started. A throwing query still ends that worker's loop and leaves that entry's slot empty, as it does now. At the end I move the answers out of the round instead of copying them. Nothing outside this function should need to change.

A test should use a runtime whose `spawn` enqueues the task and then throws. It should check that `query_all` returns and that the task, run afterwards, neither crashes nor counts down again. It should also check that the other workers still answer every entry, and that a plain `spawn` failure with nothing queued still completes.